When the output path names the input file itself, or a hard link to it, a conversion reads its own input while replacing it. This can destroy the input or produce garbage. The run should refuse such an output with a clear error before it writes anything.

Right now InputFile::Open stats the opened descriptor and keeps only the size and the modification time. ChangedWhileRead uses those to notice a file that changes during the read. Nothing records which file the descriptor actually is. A path comparison would miss a hard link, a "./" prefix, or a path given in a different form. So I also keep st_dev and st_ino from the same stat call, store them as 64-bit members, and add IsSameFile(path). It stats the path and compares device and inode. It returns false when no file is open or when the stat fails, so an output that does not exist yet is never a match.

The conversion run calls it right after the input opens and before the output is created. On a match it fails with "it is the input file." Because of that order, no temporary output is left behind. The stat follows symbolic links, so a link that points to the input probably also matches, which is what I want here.

Tests should cover three things: an output path equal to the input, an output that is a hard link to the input, and an output that is missing, which must still convert normally.